The controller keeps account-level data (server version, service configuration, login, company id) as loose members mixed in with per-document wizard state. This makes it hard to reason about and to share between controllers. That data should be grouped as one per-account record on the controller. The alternate-security screen tests must keep setting the server version and still pass.

Right now the controller stores the server version in `m_sServerVersion`, the service configuration in `m_oConfiguration`, the login in `m_sLogin` and the company id in `m_nCompanyId`. These sit beside document state such as `m_sTitle`, `m_lContacts` and `m_sContentPassword`. Every caller reaches into these fields directly. That includes the alternate-security screen's `passModesOffered`, `linkModeOffered` and `showStartingState`, the controller's `alternateSecurity` and `cryptEnlistmentUserKeys`, and the manager controller's `holdDocument` and `keyRetrievedForManagementSlot`. I'm moving them behind an `account()` accessor that returns a mutable reference. I prefer that over adding separate getters and setters per field, because the tests and the screenshot helpers assign to these fields directly. With a reference, each of those sites only needs its spelling changed.

In this test file, the setup helper and the two slot tests that set "2.4.0" must write through `account().sServerVersion` instead. `m_sTitle` and `m_lContacts` stay where they are, because they are document state. The version comparison against "2.2.1" must keep its meaning: a server older than or equal to that version needs the AllowPass or AllowLink options before the modes are offered. The existing tests, one with empty options and one with link protection allowed, both set "2.4.0", which is newer than "2.2.1", so they do not pin down that behaviour. `loadServiceConfiguration` probably also needs to write into `account().oConfiguration`, and I still need to check that helper.